Apply is slower than it needs to be. When there are unapplied changes, it saves the store file to disk and only then writes the store to the keyboard, with the busy indicator shown the whole time. The keyboard write alone takes hundreds of report exchanges, and the disk save waits on I/O, yet neither depends on the other. Apply should take about as long as the keyboard write alone. It must still clear the unapplied flag only when both the save and the write succeed.

Today Apply takes the store lock, calls SaveStoreFile(store_, StoreFile()), then calls writer_.WriteToKeyboard(store_, false), and clears the unapplied flag only when both return true. The save and the write run one after the other. Since the write is bounded by the wire, one report at a time, the disk time simply adds to it. Each only reads the store, so they can overlap.

I'll run the save on a helper thread through std::async. That thread must not read store_ while the writer uses it, so I build the file bytes up front, under the lock that Apply already holds. StoreFileBytesToSave uses PackStrings and ProfileFileBytes. It returns an empty vector when no store file exists yet, because before the first read there is nothing to save over, and also on bad_alloc. The helper then only calls WriteFileAtomically on the path and bytes it captured. Empty bytes count as a failed save, so the flag stays set. If std::async throws system_error because no thread is available, I run the same lambda after the keyboard write, so the result matches the old serial behaviour. The header needs the declaration, with a note that the store lock must be held. I should check that the old existence check in SaveStoreFile, if it has one, behaves the same way.

A benchmark should measure Apply against a simulated keyboard with full macro memory and 1 ms per report. It should report exchanges and the ratio to the wire minimum. Tests should pin down that the flag stays set when there is no store file, and that the saved file matches what SaveStoreFile would have written.